The little-endian byte reading and writing helpers (ByteReader, ByteWriter, loadLe32, storeLe32) sit in the link namespace and under the link include path. Code that has nothing to do with the link protocol still has to reach into link to parse or build byte blocks. This affects the unit roster encoding, the maintenance emulation file format, the simulator's emulation area and these simulator tests. The helpers should live in a neutral platform home, and every user should refer to them there. Then the link layer only carries protocol concerns, and other modules depend on a shared utility instead.

This test file builds fake flash contents and parses catalogue pages using the byte helpers from the link namespace. zeroTerminated takes a link::ByteReader. readAllPages wraps each page in a link::ByteReader starting at offset 6. addModel and the directory test stamp checksums, in-use counts and directory words with link::storeLe32. None of that is about the link protocol; it just needs little-endian access. The helpers are moving to a platform namespace with a "platform/byte_io.h" header. The roster block code, the emulation file format, the emulation area builder and SimUnit's parameter handlers are all switching over at the same time. So this file has to follow, or it will stop compiling once the old names go away.

I am doing a plain rename at each call site, not keeping link aliases or a using-declaration. Aliases would hide the layering I am trying to fix, and any later reader could slip back to the old spelling. Only the qualifier changes. The offsets passed in (6 for the page reader; 0 and 4 for the checksum and in-use words) stay exactly as they are, and so does the order of writing inUse before recomputing blockChecksum. SimUnit still uses link::byte and Opcode, since those are genuinely protocol. In that file the byte_io include changes too, and it moves below "link/protocol.h" to keep the includes sorted.

There is no behaviour change, so the existing tests are the check. These cover readAllPages decoding, the catalogue derivation with spoiled blocks, in-use of 65535 and deletion at one rate. They should pass unchanged once everything compiles against the new header. I still need to grep for any remaining link::ByteReader, link::ByteWriter, link::loadLe32 or link::storeLe32 uses, and for leftover "link/byte_io.h" includes elsewhere in the project.